The command-line comparison can only compare and report. Users who want to synchronize two directories in a script or scheduled job have to open the window and click through the synchronization dialog. They want a headless synchronization with the dialog's master presets, a dry run, a log, and guards against mass deletion or an unmounted drive. A clear exit code should say whether every file went through.

The usage text today lists the comparison switches, such as masks, -Q, filters, -O for the report and --Alias, and then the exit codes. Those codes are 0 for no difference shown or a snapshot written, 2 for differences shown, and 1 for a run that did not complete. There is no way to act on the rows from the command line. The synchronization dialog already has three presets: New is master, No master, and Old is master. So the headless mode should reuse those presets under one switch taking NewMaster, NoMaster or OldMaster, plus -A. It should not invent a separate copy and delete vocabulary. The rows still come from the same masks, filters and directory lists, so what a user sees in the window is what a script syncs, and -O still writes the report.

Nobody is there to answer prompts, so every confirmation is answered "all" and every error "Skip all". A file that changed on disk since the comparison is left alone. Because skipping is silent, skipped or failed files must give exit code 1, and so must refusals, with the reason on standard error. One refusal comes from --MaxDelete when more than n files would be deleted. Another comes when a set directory is empty while the other held files, since that looks like an unmounted drive, unless --AllowEmpty is given. Read-only files are skipped unless --OverwriteReadOnly is given. Deleted and replaced files go to the trash unless --Trash- is given. --Simulate only logs, and --Log sends the log to a file instead of standard output. Tests should pin each preset's outcome, that --Simulate changes nothing on disk, the MaxDelete threshold and the empty-side refusal, and exit 1 on a skip. The parser and the sync engine probably still need a look to support all of this.